When Client.db is held locked by another process, every record write waits out the full busy timeout by itself and logs "database is locked". A burst of card issues therefore stalls for seconds each, one after another. The writes kept back meanwhile live only in memory, so a stop or crash before the lock ends loses them. They are also only written once some later operation or the close comes along.

Only the first write in a locked spell should wait. Later writes should queue behind it at once. Every kept write should be on disk, readable only by the owner, before its call returns. A later start should write any left-over writes exactly once. Kept writes should also go in on their own soon after the lock ends.

Today a write that finds Client.db locked waits the busy time it was built with, fails with "database is locked", logs that, and holds the write in memory. The next write does the same thing: it tries the file again, waits again and logs again. That is why the existing in-order test expects three "database is locked" lines for three operations. The held writes reach the file only when a later operation succeeds or when the store is destroyed, which the KeptWritesAreWrittenWhenTheStoreCloses test covers. Nothing about them survives the process.

The waiting cost comes from each caller contending for the lock on its own. Once one write has failed and left writes pending, anything that comes after has to be written after those anyway, to keep the order. So there is no point trying the file again inline. A later write should add itself to the pending ones and return. A single retry path, owned by the store, should keep trying the file. It flushes the pending writes in order once the lock is gone, without waiting for another call.

For durability I will keep the pending writes in a small SQLite file next to Client.db, named by appending ".pending" to the path, with mode 0600. It reuses the same T_PendingWrite layout the record queue already uses: Seq, Kind, RegisterId and the record columns. The queue gains an All() read beside Oldest(), so start-up can load everything at once. A shorter busy timeout alone is not enough: it still costs one wait per call and loses writes on a stop. Memory plus a dump at shutdown is not enough either, because a crash would lose everything kept so far. Each write goes into the pending file before the call returns. On Stop(), which CloseRecordStore now calls before releasing the store, I log how many writes were left and where they are, and leave the file in place. The next Open() reads them, logs the count, writes them and deletes the file.

The awkward case is a crash after Client.db has taken a record but before the pending file dropped it. Replaying must not insert that issue record twice. Probably the simplest guard is to skip an issue record whose RegisterId is already in T_IssueCardRecord. A LastCheckInTime update can just be applied again. The first room write still produces the "新建房间000101" line, which now comes during the replay at start-up rather than before the stop. The pending file has to be deleted only after the flush succeeds.

Beyond the store itself, OpenRecordStore passes kBusyWaitMs and an optional disk-space watcher through to the store. CloseRecordStore calls Stop() first. The existing in-order test now expects just one "database is locked" line.

The tests should pin down several things. Both kept writes sit in the pending file, as kinds 2 and 3, before the calls return, and the file's mode is 0600. After a stop and restart, with R1 already committed by the other connection, the records are exactly R1 and R2, the check-in time is set, the pending file is gone, and the log carries the read-back count. After the lock ends with no further call, R1 appears and the pending file disappears within a generous deadline, still with a single locked line. Finally, ten concurrent writes against a 2 s busy time must finish well under ten seconds and log one locked line in all.